Reading result rows is slower than it needs to be. Every read of an integer or double column goes through an out-of-line conversion call, even when the value already has the requested type. Row loops over large results pay this on every column. Typed reads of matching values should be as cheap as reading a field.

Right now ValueView::asInt64 and asDouble are defined out of line. Each is a switch over the type, so reading an Integer value as int64 still costs a call across translation units before the switch returns the field. In row loops this is nearly every read, because the column type usually matches what the caller asks for. I want the matching case inline in the header: asInt64 returns integer when the type is Integer, and asDouble returns real when the type is Double. Everything else goes to private out-of-line helpers, convertedToInt64 and convertedToDouble, which keep the existing switch bodies unchanged. That way the Null→0, text-parse, and rounding behaviour, including EOraError 1722, stays in one place. I'm not inlining the whole switch, because that would pull the text parsing and error raising into every caller. asInt probably still goes through asInt64, so it benefits too.

The same work touches the SQLite column read, to fetch the value once, and PreparedStatement::column, to cache name lookups by read order. Those are separate changes.

Tests should pin down that Integer and Double reads return the stored field exactly. They should also check that cross-type reads are unchanged: Double→int64 rounds half away from zero, Integer→double converts, Null gives 0, and non-numeric text still raises 1722.